Replay scripts cannot record clearing a setting. When the user presses the "Clear" button, the recorded line is "set Picture = " with nothing after the equals sign. The replay runner refuses that line, so recordings that clear the picture, or leave a numeric field blank, cannot be replayed. Replay should accept an empty value. For Picture that clears the picture. For a numeric field like Scale, an empty value reads as 0. Lines that have no " = " separator should still be refused with a reason.

Right now the set-line parser in the replay runner seems to require a non-empty value after the separator. The existing tests show which forms it accepts and which it refuses. "set Scale = 270" with spaced " = " is accepted. "set Scale=5", "set scale = 5" and a bare "set" are refused. So an empty value probably fails a length or non-empty check after splitting, and that throws away the Clear action users really perform. I plan to allow an empty tail after "=", so both "set Picture = " and "set Scale =" parse. I will keep the separator requirement strict, so "set Picture" and "set Scale 5" stay malformed and still give a reason. The empty value then goes to the engine as it is. Picture receives an empty string, which should clear picture 0. The numeric path parses digits and treats no digits as 0. That fits the existing wrap-to-32-bits number parsing better than inventing a special "unset" state.

One edge case is "set Scale =" with no trailing space. It should be accepted too, even though the spaced form is the canonical one. The tests should cover several things. A missing separator is still refused. Clearing a loaded picture leaves HasPicture(0) false and an empty configuration picture. Scale set to 12 and then to an empty value reads as 0.